The game's error dialogs (no stages found, invalid data, failed graphic load, failed load or save) always show hard-coded Japanese or English text, whatever language the player uses. These messages should appear in the player's language, so that a player who does not read the source text still understands why the game stopped or what failed.

Right now SceneManager::Start and SwitchScene pass raw string literals straight to ShowMessageBox, for both the message and the title. The same happens in SubDraw's constructor and in SaveData::Load and Save. So the dialog text is whatever the source happens to contain: "ステージが一つも存在しません" with an "Error" title, or "エラー" in one place and "error" in another. I want each literal to go through a lookup, Translated from resources/messages.h, at the call site. That keeps the Japanese text as the key, and it keeps the calls as readable as they are. I would rather not move the texts into named constants everywhere. Wrapping the literals where they stand touches the least code.

The message-collecting test scans the sources with a regex for ShowMessageBox calls whose arguments are either a literal or an identifier. Once the arguments are wrapped, that regex would stop matching, and the test would silently find fewer messages. So I need to let it accept an optional Translated( ... ) around each argument. I also want the constant pattern to accept a ForTranslation( prefix. The test should still find every dialog with the same decoded text and title it had before.